Route registration currently takes the same `Access` value that also describes what a role or user holds. Routes need their own descriptor, covering open, signed-in, or requiring certain capabilities. That keeps "who may call this endpoint" apart from the capability sets that roles carry, and the router header should depend only on it.

Today the router header includes the general access header, and `Router::add` takes an `Access`, in both the `QString` overload and the templated context overload. The private `Route` struct also stores an `Access`. Callers write `Access::open()`, `Access::signedIn()` or `Access::anyOf({...})`. So a single type serves two jobs: it is the set of capabilities something has, and it is the rule a route enforces. The settings routes show the strain. They want to say "requires Settings", and they now say it through `Access::anyOf({Capability::Settings})`, the same type a role's capabilities use.

I'm adding a separate `RouteAccess` type in its own header with `open()`, `signedIn()` and `of(...)`. The router header includes only that header and uses `RouteAccess` in both `add` overloads and in `Route`. I could have kept extending `Access` with route-only factories, but that keeps the two concepts tangled. Every registration site has to switch to `RouteAccess`: client errors, updates, registration, sign-in, password, settings and audit. The place where the router checks a request against a route's access probably needs adjusting too, and I still need to look at that. Tests should pin down three cases: open routes pass without a session, signed-in routes reject anonymous callers, and `of` routes reject a user who lacks the capability.